The command-line tools each carry their own copy of the same small pieces. Every tool has its own strict integer parser for port, count and seconds arguments. Every tool also builds and blocks its own SIGINT/SIGTERM set. The copies have already drifted: the voice swarm parses into long and blocks with sigprocmask, while the relay host has a port-only parser and uses pthread_sigmask. Argument checking and stop-signal setup should behave the same way in every tool and live in one place. Each tool's usage messages and accepted ranges stay as they are.

Right now the voice swarm has a local parseNumber that takes a long. It calls strtol base 10 and accepts the text only if something was consumed, nothing trails, and the value lies between low and high. It checks PORT against 1..65535, COUNT against 1..MAX_MEMBERS, and the optional SECONDS against 1..86400. It then builds a sigset with SIGINT and SIGTERM, blocks it with sigprocmask, and passes the set to signalfd. The relay host does the same work with a parsePort of its own, which writes an int, and blocks its set with pthread_sigmask.

My plan is to move both pieces into a shared header, tools/command_line.h. It will hold parseNumber with an int32_t out-parameter and blockStopSignals, which returns the blocked set. Returning the set matters because the swarm still needs it for signalfd. I'm choosing int32_t over long because every range in use fits in it. The shared parser must keep the strict checks exactly: empty input, trailing characters and out-of-range values all fail. It also has to reject values that only fit after being narrowed from long, so a huge number can't wrap into range. For the blocking, pthread_sigmask is the right call, since the relay host depends on the mask in a multithreaded setting. In a single-threaded tool like the swarm it behaves like sigprocmask.

The swarm's port, count and seconds variables and the relay host's port variable become int32_t. The relay host no longer needs pthread.h. I should still check that no later code in the swarm relies on those variables being long. Tests should cover the parser at its bounds, just inside and just outside them. They should also cover non-numeric text, trailing junk, an empty string and overflow text. Finally, they should confirm that blockStopSignals returns a set containing both signals and that both are blocked afterwards.